A dry run does more work on its reading thread than a real run: besides all the replacement passes, it also counts the occurrences that sit inside references. That thread then limits how fast a dry run gets through a large file. I want the dry run to share that work with the thread the run already has, so it is not slower than it needs to be. It must still report exactly what the real run would do: the same per-form occurrence counts, respellings, leftovers, other folders and left-alone counts, and the same outside-references figure, whatever buffer size cuts the text.

Today RunAdjustment builds a single BackgroundSink right in front of the RespellingPass. Every StreamReplacer pass, or the FirstOfReplacer sweep when the old folder is local, feeds into it, so the reading thread runs all the passes. In a dry run that same thread also counts occurrences inside references. The comment on the background stage says so: the reading thread keeps the passes "and, in a dry run, the count of the occurrences inside references". So a dry run piles extra work on the one thread that is already the busiest.

My plan is to move the point where work crosses to the background thread, but only for a dry run and only on the pass chain. I will keep a position, firstPassBehind. It is kFormCount for a real run, so the background still sits behind the last pass. It is 1 for a dry run, so only the first pass stays on the reading thread and the later passes run on the background thread with respelling. While building the chain from the last pass down, I insert the sink when the form reaches that position. The local-old sweep keeps its sink directly behind the sweep. This reuses the one thread the run already has. Adding a thread per pass would be more machinery than the imbalance calls for.

The background becomes an optional, emplaced while the chain is built. That makes its declaration point matter. It has to come after the passes so that it is destroyed first and its thread stops before the passes it may be feeding are destroyed.

Finishing needs care. Passes finish in form order, and each pass's Occurrences is read right after its Finish. When the loop reaches the first pass behind the background, it has to call background->Finish before that pass's Finish. That way the background thread has handed on everything that came before, and the counts are read from the main thread only after that thread's work is done. The final background->Finish then applies only when the sink is behind the last pass, meaning the sweep case or a real run. Otherwise it would be finished twice. Respelling and writing still finish afterwards, in the order they do now.

The risk is that counts depend on thread scheduling or on where a buffer boundary falls. The streamed-run test should pin this down. I will use a seeded random CSV text, the three kinds of new folder (drive, nested Windows path, POSIX path with a space) and buffer sizes 1, 2, 7, 64 and 4096. For each combination, the dry run and the real run should give the same outcome once DryRun is read as Written, and the same rendering of every count in the report. For dry runs, occurrencesOutsideReferences should equal the total occurrences minus what OccurrencesInReferences finds in the whole text, clamped at zero. The test also requires more than 500 dry runs, so it cannot pass by landing on other outcomes in two thirds or more of them.